When a DOS file operation fails because a name cannot be mapped to a host path, the error code returned is whatever the name-resolution step happened to produce, not one that fits the operation. Replacing a file should report "file not found" when the source is missing and "path not found" when the target's folder is missing. A bare target name with no folder part should also land in the same current directory that other names resolve against, so renames behave consistently.

Today `resolve` hands back a DOS error code, and every caller compares it against `DOS_OK`. `resolve_new_name` passes that code straight through when the folder part fails to resolve. `dos_replace_file` does the same for the source name, so the caller sees an error chosen by the resolver, not by the operation. `resolve` really answers one question: does this name map to a host path? So I am having it report plain success or failure and letting each caller pick the DOS error that suits its context. `dos_name_kind` and `delete_on_break` only test for success anyway, so for them it is just a change of test. `dos_replace_file` maps a failed source to `DOS_ERR_FILE_NOT_FOUND`. `resolve_new_name` maps a failed folder to `DOS_ERR_PATH_NOT_FOUND`, the same code it already uses for its own length check.

`resolve_new_name` also has a special case for a name with no folder part. It skips resolution and leaves `path` empty, so the final name is joined onto nothing. That yields a path relative to the host process's working directory, which is probably not where other names end up. Resolving "." instead sends the bare case through the same mapping as everything else and removes the special case. With a non-empty result, the existing slash logic adds a separator unless the path already ends in '/'.

The definition of `resolve`, and any callers outside these functions, need to change to the new return convention, and I still have to check for them. Tests should cover three things. Replacing with a missing source returns file-not-found. A target in a nonexistent folder returns path-not-found. A bare target name ends up in the resolved current directory.